Stepping through PIC16 programs in the simulator is slower than it needs to be, and that cost is paid on every instruction of long runs and tight delay loops. Each step goes through out-of-line calls for decoding, data memory access, returns and position bookkeeping, and it re-derives record pointers from container sizes. Make the per-instruction path cheaper without changing observable behaviour: the same cycle counts, program counter handling, trace output, current file and line, and the same results from the debugger's RAM accessors.

As it stands, ExecuteInstruction sets CurrentRecord and NextRecord by indexing Records and comparing against Records.size(). It then calls Execute, which calls ReadData, WriteData and sometimes Return, and afterwards UpdatePosition, which indexes Records once more. None of these helpers is forced inline. SetRam and GetRam are defined in the header and forward to ReadData and WriteData. Each of these small costs is repeated on every instruction.

My plan is to mark Execute, Return, UpdatePosition, ReadData and WriteData as always_inline, and to make their out-of-line definitions inline. Once ReadData and WriteData are inline, the SetRam and GetRam bodies can no longer live in the header, so I move them to the implementation file. There they remain ordinary virtual overrides that wrap the inline helpers. I also add a SetRecordsAt(pc) helper that sets CurrentRecord from Records.data() plus pc, and sets NextRecord only when pc + 1 is below a cached ImageSize_. This relies on Records and the image having the same length, and I note that assumption next to the helper. I rely on a cached count rather than vector::size() in the hot path. The real work happens elsewhere: TPic16Word grows to 16 bytes and carries FileIndex and Line, so a step never has to touch a record. Delay loops also get their own action.

ImageSize_ must be set wherever Image_ is built, probably in ProgramLoaded, or every bound check will fail against a stale zero. I still need to confirm that Records and Image_ really have equal length in every load path. The edge cases to watch are the last instruction, where NextRecord must not point past the end, and a PC that moves beyond the image. Tests should check that cycle counts, including the extra cycle after a PCL write, trace text, CurrentLine and CurrentFile match the old behaviour, and that GetRam and SetRam still go through the address map.